The test that checks railinspect's list of changes against what railfmt actually does to a layout compares the two as bare strings of numbers, such as "track_type_corrected 12 7 6". When they differ, the failure output does not say which number is the track, the old type or the new one. The test also has to know, for each kind of change, which fields railinspect uses. I want both sides compared in railinspect's own field names, so mismatches are readable and new kinds of change need no extra handling in the test.

Today `ChangesMade` walks the layout before and after a run and builds a key for each difference with `Key`. The key is the change name followed by its numbers, space-separated, in a fixed order. `ChangesListed` rebuilds the same kind of key from railinspect's JSON. To do that it branches on the change name: one branch picks number, from and to for `track_type_corrected`; another picks record for anything ending in `_left_out`; another picks number and the three coordinates for `duplicate_removed`. A final else branch assumes x, y and z for whatever is left. Both sides go into a multiset of strings, and the test compares the multisets.

That setup has two weaknesses. First, the keys are positional. A failure shows "bridge_placed 4 120 40" or similar, and the reader has to remember which slot is which. A swap of from and to in railinspect's output would show up only as two reordered numbers. Second, the field layout of each change kind is written down twice, once in each function, and the two must agree by hand. The else branch also quietly treats any change kind it does not recognise as positional. If railinspect ever lists a kind without x, y and z, that branch reads fields that are not there. It does not fail clearly on an unknown shape.

So I'll make both sides produce the same thing railinspect emits: a JSON object with the field names, plus "change", dumped to a string. nlohmann's default object keeps its keys sorted, so the dump is canonical. Two objects with the same fields give the same string no matter what order they were built in, and the existing multiset comparison keeps working unchanged. On the made side, a small lambda, `add`, takes the change name and an object of fields, sets "change" and inserts the dump. On the listed side, the per-kind branching goes away. I copy only the fields the comparison can derive from before and after (change, number, from, to, record, x, y, z), whichever of them are present. This stops extra descriptive fields that railinspect may carry from causing false mismatches. I prefer this to keeping `Key` and adding labels to it. That would still need a per-kind mapping on the listed side, and it would invent a second notation next to the JSON users already read.

One edge case is numeric representation. Record indices come from `i + 1`, a `std::size_t`, which becomes an unsigned JSON number. Values parsed back from railinspect's output may be stored as signed. Both dump the same digits, so the strings still match. The positions were fed into `Key`'s `long long` list, which means they are integral, so there is no float formatting to worry about. `Type` is `std::int32_t` and `Number` is an int, and both serialise plainly. Another edge case is a listed change that lacks a field the made side has. It now produces a different string and fails the test, which is what I want.

Nothing outside this test should need changing. Still, I should check that railinspect really names these fields number, from, to, record, x, y and z for each kind, because the comparison now depends on the names and not only on position. The comment above `ChangeSet` should show the new form, for example a `track_type_corrected` object with from 7, number 12 and to 6. The comment on `ChangesListed` should say that only the comparable fields are kept.

The test itself, `PredictionsAgreeWithWhatRailfmtThenDoes`, should keep passing on the existing layouts. It should pin down that each kind of change matches on every field both sides know, under the field's real name. A wrong value or a misnamed field in railinspect's list should fail with output a reader can interpret directly.